Reading the keyboard into a game input currently sits in the platform layer's key state. That means the platform code decides which key wins when several are held, how a held backdrop key alternates, and that a demo plays with the game's own keys rather than the player's bindings. These are game rules, not platform facts, so they belong with the shell screens that rely on them. Every screen, the world ticks, the simulator and the tests should get exactly the same sample they get today, with the platform side left as plain state and keyboard access.

Today each screen calls Keys.Sample() on the shared KeyState, and a few places call Keys.ForgetTaps(). In the options screen, OptionsStep samples first and then reads Keys.Current and Keys.Previous. It uses them for the "not ready until let go" check, for Escape acting on release, and for moving between rows. The title, how-to, intro, select, play tick, test world, simulator demo loop and the demo test all follow the same pattern. So the sampling rules are reached through a platform type, even though they depend on bindings and on whether a demo is feeding the keyboard.

I want the rules to live in a shell file, KeyRules, with two free functions. SampleKeys(KeyState&) reads either the demo's keyboard, held in SampledKeyboard, or the live one, and uses the game key table for a demo and the player's Bindings otherwise. It shifts Current into Previous and returns the new Current. ForgetTaps() clears pending presses on the live keyboard. I prefer free functions that take the state over keeping Sample as a member: the member would keep the platform layer tied to Bindings and the demo choice. A free function also lets each caller say which KeyState it means, which the demo test needs because it samples a live and a replay state side by side.

The priority order must not move. Escape comes first. Backdrop comes next, but only when the previous sample was not Backdrop, so a held F9 alternates. Then Action. Left and Right count only when one of them is held alone. Up comes before Down, otherwise None. Shift and Ctrl are set from their bindings on every sample. The demo path must ignore the player's bindings.

Every caller switches over, and its include changes from the platform header to the shell one. While touching these files I am renaming OptionRow to ScreenRow here and the simulator's Options struct to SimOptions. I believe the shorter names may clash with something the new include brings in, but I still need to check that. The existing demo test, which replays the keys of a sample and expects the same Current, Shift and Ctrl, is what should pin the behaviour down, and it should keep passing unchanged in meaning.